The grid control is missing several properties that forms written against the original grid rely on. Its fixed header cells always use the same alignment as the column's data cells, so headers cannot be centred while the data stays left- or right-aligned. Scroll bars cannot be limited to one direction or turned off, and grid lines cannot be hidden. I want FixedAlignment, ScrollBars and GridLines to behave as those forms expect, with out-of-range values raising error 380. I also want a check that cell colours still paint in the right place when the grid is scrolled under a fixed row.

Right now `paintCell` aligns every cell's text by `colAligns_[col]`, whether or not the row is fixed. It draws the `Mid`-coloured right and bottom cell borders unconditionally. Nothing lets a caller choose the scroll bar policy. The clean fix for alignment is a second per-column vector, `fixedAligns_`, kept alongside `colAligns_`. It must be resized in `setCols` with a `kGeneral` default, or indexing it for a newly added column would run past the end. Painting then picks `fixedAligns_[col]` when `row < fixedRows_` and `colAligns_[col]` otherwise. `setFixedAlignment` validates the column with `checkCol` and the value against `kLeftTop..kGeneral`, the same bounds as column alignment, and fails with 380 otherwise.

For `setScrollBars` I read the value as a bit mask: bit 1 is horizontal and bit 2 is vertical. Each bit maps to `Qt::ScrollBarAsNeeded` or `Qt::ScrollBarAlwaysOff`, and values outside 0..3 raise 380. The stored default is 3, so a new grid can show both bars as before. For `setGridLines`, I keep drawing borders on fixed cells even when grid lines are off, so the header stays visibly separated. Only the lines between ordinary cells are skipped.

The tests should pin the mapping in both directions. Code 0 turns both bars off, and 2 means vertical only. Setting a fixed alignment must leave `ColAlignment` at `kGeneral`, and both 4 and -1 must be rejected. Separately, I want a pixel test with `TopRow` at 50 and one colour in a scrolled body cell and another in the fixed row. It should confirm each colour lands where expected and that the body colour does not leak into the first visible body row. The coordinates probably depend on the fixture's default 64-pixel column width and 16-pixel row height, and the sample points sit near a cell's right edge to avoid its text.